An R2 unit value that is not one of our R2 unit codes but matches a UCUM unit in the conversion table does not survive a round trip through R3. It comes back as that table's R2 code instead of the original text. Converting R2 to R3 and back should return the value unchanged.

Today UnitToUcum maps known R2 codes to UCUM and passes any other value through unchanged. UcumToUnit maps table UCUM units back to R2 codes. So free text that happens to spell one of the table's UCUM units goes out as that unit and comes back as the table's code. I will have UnitToUcum write such a value as the UCUM annotation {value}, which the table never holds. UcumToUnit must then strip the braces back off. If a value is both an R2 code in the table and a UCUM unit, the code mapping should still win. A value that already carries braces probably needs a look. The tests should round-trip three cases: a normal code, an unknown value that passes through, and a colliding value.

While I am in this header, ReadHeader hardcodes the message format version "2.1" and release "1.0". R3 has nowhere to store them. I will make them shared constants so the reader uses one definition. The writer side still needs a check for any other copies.